The data-link header and the data-source implementation don't follow the project's formatting style. Empty function bodies are written as bare braces, constructors keep their empty body on the same line, and switch cases are packed one per line. Bring them in line so formatter runs and reviews stay clean, with no change in behaviour.

In the link class, the virtual notification hooks ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged, UpdateData and LayoutChanged are declared with empty bodies written as {}. RecordChanged already uses the spaced form because it discards its parameter. The TDataSource constructor puts its empty body on the initializer line. Notificar's switch over TEventoFonte puts each case label, call and break on a single line. None of this is wrong. It just isn't how the formatter wants it, so every formatter pass produces noise.

The fix is purely mechanical. I'll write empty bodies as { }, give the constructor its braces on their own lines, and split each case so the call and the break sit on separate lines. The dispatch order, the m_links.contains guard, and each hook's default of doing nothing all stay the same. No test should change: the existing notification tests should pass untouched. Other files with the same compressed style probably need the same treatment; I'll check rather than assume.